The CLI is getting live decoding from a TNC's KISS TCP port. There, bytes arrive in arbitrary chunks, so frames and escape sequences get cut at any point, and the frame splitting has to work one push at a time. Our KISS fuzz target only exercises the whole-buffer capture reader, so nothing checks that the incremental path gives the same frames as reading the whole capture at once. I want the fuzz target to cover the push parser too. Fed the same input in arbitrary pieces, it must hand over exactly the frames the plain reading finds, with matching counts.

Today the fuzz target checks one reader. ReadPlainly splits the bytes on FEND, drops the tail after the last FEND, and unescapes each non-empty part. Oversized frames are counted as too long; the rest go on to the telemetry and label logic. It keeps a count of non-empty parts in a field named `frames`, and that count is compared against `counts.frames` from ReadKissBytes. The frame bytes themselves are thrown away once they have been classified. That was enough while the only reader took a whole buffer.

The live mode needs something different. Bytes reach it in whatever chunks the socket hands over, so a boundary can land between FESC and its transposed byte, or right after a FEND. The new push parser in `intake/kiss_splitter.h` has to carry that state across Feed calls. The plain reader is already the reference, so the simplest strong check is that the splitter, fed in pieces, yields byte-for-byte the frames ReadPlainly would keep.

For that, Expected has to hold the unescaped frames that fit. I add a vector of frames and push each one after the too-long check, ahead of the telemetry branching, so non-telemetry frames count as well. The new field wants the name `frames`, so I rename the old count to `parts`, which is what it really counts: non-empty FEND-separated parts, too-long ones included. The existing ReadKissBytes assertion then compares against `expected.parts`. Only the name changes; the meaning stays the same.

For the piece sizes I considered a fixed stride or a separate RNG seeded from the input. Both are worse for the fuzzer. Taking each piece's length from the byte at its start, as 1 + data[at] % 64, lets the fuzzer steer cuts directly by mutating input bytes. A byte of 1 followed by a 0xDB gives a two-byte piece, which splits right after the FESC. Pieces are clamped to what is left, so the loop always moves forward and ends. The upper bound of 64 keeps pieces small, which makes straddling cuts common. After the loop, Finish is called so that any trailing unterminated bytes get the same treatment as the plain reading, which discards them.

A small sink subclass of kestul::FrameSink copies each frame out of the pointer and length it receives in OnFrame. That matters because the splitter's buffer is probably reused. Then I check three things: the collected frames equal `expected.frames`, `splitter.Frames()` equals `expected.parts`, and `splitter.FramesTooLong()` equals `expected.tooLong`. That pins down three properties. Oversized frames are counted but not delivered. Empty parts between back-to-back FENDs are neither delivered nor counted. The counts agree with the batch reader's. I still need to confirm in the splitter header that Frames and FramesTooLong return a type that compares cleanly with int64_t, and that its size limit matches the one ReadPlainly uses.

I run the splitter check right after ReadPlainly, before the reader loop, since it needs no decoder state. The header comment at the top gets a sentence on the splitter's contract. If the splitter's escape handling drifts from the plain reading, this target will show it. One more point: the plain reading's handling of stray or truncated escapes is the reference here. I'll check that the splitter treats a FESC left dangling at the end of a piece the same way as a FESC at the end of a frame.